Saving a packing box and adding a grade do not consider the signed-in user's rights. Deleting a range of boxes works from the raw range a second time, after the user has already answered "Delete Boxes ? ". If another user changes those boxes in between, what gets deleted may not match what was checked. The wanted behaviour is that a box save and a grade add refuse without the right. A range delete should act only on the range as it was checked and confirmed. The packing tests' shared fixture and helpers must keep working with this and make the two-user case testable.

The shared packing test fixture does three things today. It adds the "1 St" grade with addGrade taking only the database and the grade. Its store helper calls saveBox with the header, entry, user id and moment, and no rights. Tests that delete a range call deleteBoxRange with the raw BoxRange and a rights vector. Along with this work, addGrade gains the rights array and the module (GradeModule), saveBox gains a rights argument, and deleteBoxRange takes the CheckedRange that checkRangeDelete returns instead of the range. So the fixture has to pass globals().RightsArray in SetUp and in store, and it needs the BoxRanges header for the range types.

Many tests only want "check, then delete at once", the way the delete frame does it when the user answers Yes. Rather than repeat that pair in each test, I'm adding a deleteRange(range, rights) helper on the fixture that feeds checkRangeDelete's result straight into deleteBoxRange. Tests that care about the gap between check and delete still call the two steps themselves. That is the point of the new signature: a second connection can change boxes between them. For that case a second connection, outside the test's session, needs rights of its own. So I'm adding packingRights(), which gives the packing module with "Yes", built from signin::modulText(PackingModule). The Rights header is included for that.

Edge cases worth pinning down follow. A refused check handed to deleteBoxRange must come back with the same refusal message and delete nothing, and the box count should stay unchanged. A check that passed must still delete only the boxes in the checked range. Delete requests without the right or without a range, going through deleteRange, must still give their messages and fields. The benchmark tool and other callers of saveBox probably need the rights argument too.